A shapefile that has been cut short at a record boundary, or that ends in zero bytes, or that is cut inside a record header where the number's high bytes are zero, opens without complaint and shows fewer features than it really has. The ".shx" index beside it often tells how many records there should be. When the index lists more records than the file holds, the reader should refuse the file as truncated.

Separately, a file with no features should not stretch every view to 0°, 0°.

Right now readShapefile decodes the main file on its own. The decoder treats trailing zero bytes as space a writer reserved, and that ends the records. A header cut within its zero high bytes is handled the same way. So a file broken off between records reads as valid. The .shx is only used to set IndexPresent. I'll look up the companion path once and use it for both things. I'll read the index's 100-byte header and its size, and pass the record count it lists into decodeShapefile as an optional. If there's no index, or it can't be opened, or it doesn't start with the file code, the count is nothing and reading carries on without it. I don't want to make the index mandatory.

The count has to take the smaller of the length in the header and the real file size, divided into 8-byte entries after the header. That way a broken-off index counts only what it actually holds. After scanRecords, the decoder refuses the file if the listed count is greater than scan.count().

Also, when a file has no vertices, its header box of 0,0,0,0 would be used as the extent, so I'll call setNoExtent instead.

The tests should cover:
- cut in a header, 4 listed: refused
- reserved zeros, 5 listed: refused
- 3 records ending between records, 4 listed: refused
- 3 listed: reads
- index header claiming 5 but holding 3: reads
- no index: reads

The refusal text should name the listed count and the held count.